The fade code finds the host window for an HWND by walking every host the application keeps. Other code finds a host from its HWND by reading the window's user data. These two lookups can disagree. There should be one public way to get a host from its HWND that everyone uses. It should return null for windows no host created and for hosts already destroyed.

When a fade finishes with hide set, the fade code calls its own HostOfWindow. That function asks SApplication for its host list and compares each host's m_hWnd with the handle. It returns null if there is no application singleton or no match, and the caller then falls back to Backend().ShowWindow. The host code already resolves hosts another way. HostProc and ControlTimerProc use a private HostOf helper that reads GWLP_USERDATA, and TimelineTimerProc repeats the same cast inline. That makes three copies of one lookup, and the fade path depends on the application registry when the window itself already carries the pointer.

I'll make the user-data read a public static SHostWnd::FromHwnd, documented to return null for foreign or destroyed windows. I'll use it in HostProc, both timer procs and FinishFade, and drop the app.h include from the fade code. I still need to confirm that the user data is cleared on WM_DESTROY, so the null contract holds. A test should check that hiding a host through a fade goes through host->ShowWindow, and that a window with no host falls back to the backend.